StateBlob::isPlainNumber repeats the same scanning logic several times. The optional sign and the digit runs are each handled separately for the mantissa, the fraction and the exponent, so any tweak to how they are read has to be made in several places. Tidy the function so each piece is written once, with no change to which strings it accepts.

Today isPlainNumber walks a character pointer through the text. It skips an optional '+' or '-' and counts the digits before the point. If there is a '.', it counts the digits after it into the same total. It rejects the text when that total is zero. If there is an 'e' or 'E', it skips another optional sign and counts exponent digits, and it rejects when there are none or more than 3. The sign skip is written out twice and the digit-counting loop three times, and the copies differ only in which counter they increment. I want to replace the copies with two small lambdas that capture p by reference: one that skips a sign, and one that advances over digits and returns how many it passed.

I keep the lambdas local rather than making helper functions because they need to share and move the same pointer. The behaviour must stay exactly the same. Tests should cover "1", "-.5", "5.", ".", "+", "1e", "1e+", "1e999", "1e1000" and "1E-05", and confirm the results match what the function gives now.